Change handlers on dialog controls fire while the dialog is loading or saving its data. Setting a control's text during data exchange triggers the control's change notification, and that runs application logic against half-loaded state. Separately, controls that carry a validator can end up wired to the wrong object. Handlers should run only for real user edits, and every control should be wired correctly.

Right now, `routeNotification` attaches the handler straight to the control's watcher. `updateData` writes values into widgets through `DataExchange`, and those programmatic writes emit the same signals a user edit does. So every change handler runs during `doDataExchange`, and it reads or writes members that are only partly transferred. The camera dialog is about to bind a second message map with calibration handlers, so this will start to show. I'll set an `m_exchanging` flag for the duration of `updateData` with `QScopedValueRollback`. That way it resets even if `doDataExchange` throws. Each routed handler is wrapped so it returns early while the flag is set. Wrapping at routing time keeps the watchers untouched. Commands stored in `m_commands` return before that point, so they stay unwrapped. Nested `updateData` calls also restore the outer value correctly.

Second, `watcherOf` uses `findChild<Watcher*>`. The watchers declare no meta-object of their own, so the cast matches any QObject child, such as a `QLineEdit`'s validator. Handlers then get attached to the wrong object. Scanning `children()` with `dynamic_cast` fixes that. Tests should check two things. Handlers stay silent during `updateData`, in both directions, but fire on user edits. And a line edit with a validator still gets a real watcher.